The sources do not follow one consistent style. Some lines run past the column limit, include blocks are ordered and grouped differently from file to file, and switch cases are sometimes squeezed onto one line. I want the whole tree formatted uniformly, so later changes produce clean diffs and a formatter check can enforce the style.

In the page-list fuzz target, `<unistd.h>` sits in its own block after the C++ standard headers. The static `chemin` initialiser, which builds a /tmp path from `getpid()`, runs past the column limit on a single line. Other files have the same kinds of drift: project includes out of alphabetical order, long string concatenations, and compact `case` labels. I'll apply the formatter across the tree rather than fix things by hand, so every file agrees with the same rules and the result can be reproduced.

For this file, that means moving `<unistd.h>` into its own group ahead of the standard headers and wrapping the `chemin` initialiser after the `=`. The behaviour stays identical: the same headers and the same path string. The only real risk in reordering includes is a header that quietly relies on an earlier one. `<unistd.h>` stands alone, but the reordered project headers elsewhere still need a build to confirm they are fine. The check is that everything still compiles and the existing tests and fuzz targets pass. A formatter dry-run check would then keep the style from drifting again.